When a converted text is searched for a phrase whose words must stand right beside each other, a text of only a few chunks is always converted in full. The chunk filter that skips chunks unable to hold a match is used only on longer texts. Yet a chunk holding two phrase words directly next to each other is rare even in a short text, so most of that conversion is wasted. Texts of any length should skip chunks that cannot hold such a phrase. Results must stay the same, including for HTML, where markup may sit between the words.

Today CheckInParts builds a chunk filter only when the length exceeds kFilteredSize, four chunks. It then goes to CheckChunksInRanges if the text is at least kPartedTextSize or the filter is usable. Anything shorter falls through to CPartedCheck and CheckConvertedInParts and converts everything. The comment on kFilteredSize explains why: the filter reads the text once before the kept chunks are read again, and a short text seldom has chunks free of the phrase's words. That reasoning holds for single words but not for words that must be adjacent. Those are rarely found side by side, so even a short text often has few chunks worth converting.

I will always call MakeChunkFilter. A text is filtered when the filter is usable and either the text is longer than kFilteredSize or the filter reports that the phrase has neighbouring words. The range path is still taken for texts of at least kPartedTextSize, with a null filter when it is not filtered. I prefer this to simply lowering kFilteredSize: it keeps the extra read away from short texts whose phrase gains nothing from filtering. The cost is that a filter is now built for every converted text, even a short one that ends up not using it. That should be cheap next to a conversion, but it needs a look. The comment on kFilteredSize should mention the exception.

Checking adjacency in HTML means the filter must know whether a chunk starts inside a tag, because markup can stand between the words. So Add gets the tag depth. I move that call before TagDepthAfter so it receives the depth at the start of the chunk rather than after it. The companion scanning code in the other file searches within a fixed window beside each word and also considers entity names. Tests should check several things. A short text whose phrase words never touch is filtered and finds no match. A short text with the adjacent pair split by a tag, or crossing a chunk boundary, still matches. And a chunk opening mid-tag is judged with the correct depth.